Trace records can carry credentials that log lines already hide. A password in a URL, passed as a trace argument, reaches the trace output in clear even though the log masks it. Trace output should hide whatever the log hides, for every record, including records written before main runs.

In this file, TraceList builds the argument list and hands it to the tracer. The log layer masks credentials in its own lines through MaskCredentials, but nothing applies that masking to trace text. The tracer lives in the common-services layer, and that layer cannot depend on the log layer. So the tracer gets a hook, cmn_TracerC::SetTextFilter. It runs the filter over the text part of each record, starting at the text offset, and it runs it before escaping control characters. The log layer installs MaskTraceText there. I do the installation through a namespace-scope initializer so it is in place before main. Registering it at some log-init call would miss earlier traces.

Static-initialization order is an edge case. A record traced from another translation unit's initializer before this one runs would still go out unmasked, so that is worth a look. The filter pointer is atomic, so installing it is fine from any thread. A test should trace a URL carrying a password and check that the record holds only the masked form. It should also check that the prefix before the text offset is left alone.